Writing a raw SysEx file or a hex dump of the emitted MIDI events gets slow as the event count grows, because the output is built up one piece at a time. Large renders should produce these outputs in time roughly proportional to their size. The output must stay byte-for-byte the same: the SysEx is the concatenated message bytes, and the dump keeps one line per message with the sample position, the time with six decimals, and two-digit upper-case hex bytes.

Right now makeRawSysex appends each event's bytes to a juce::MemoryBlock, and the block may reallocate on every append. makeHexDump builds a juce::String with operator<<, and every append can copy the whole text so far, which makes the work roughly quadratic in the dump's length. For the SysEx I sum the byte counts first, allocate the block once at that size, and copy each event's bytes into place with std::copy. Events with no bytes copy nothing and need no special case. With no events, total is zero, which still needs to give an empty block. For the dump I switch to a std::string, which grows geometrically, and return it as is. Reserving space up front would also work, but the line lengths vary, so letting the string grow is simpler.

Because the return type changes, the header's declaration has to change and needs <string>. Callers that used the juce::String, probably to write it to a file, need a look for any conversion. A test should check that both outputs match the old format exactly, including empty byte lists and an empty event list.